When an employee without a CPF is queued for removal from an IDCLASS671 clock, the removal goes out naming nobody. The clock answers it as done and the log says the employee was removed, yet the employee stays on the clock. Such a row should not be sent. It should be reported as a failed push instead.

In Gerenciafuncionario, a row with acao "E" goes straight to the removal branch. That branch resolves the model id, sets acao_enviada and calls the clock. The IDCLASS671 clock identifies users by CPF. With an empty CPF the request carries an empty user list, and the clock replies with success. We log "excluído com sucesso" and drop the row even though nothing was removed. I'll add a branch ahead of the generic removal, keyed on acao "E", modelo equal to a new IDCLASS671 constant, and SomenteNumeros(row.cpf) coming back empty. It logs the usual confira-funcionário Info line and an Erro line with kSemCpfNaoEnviado, then records a Failure.

I check here, before any login, and not only inside the driver, so the clock sees no request at all. The driver's ExcluirEmpregado gets its own guard as well. Because everything but the digits is stripped first, a CPF made only of punctuation also counts as empty. The test should pin down a single failure with motivo "funcionário sem CPF: não enviado", no requests to the simulator, no "excluído" line, the Erro line logged, and REP_FUNCIONARIO emptied the same way it is for any other failure.